Two waits in this module spin a CPU core while doing nothing useful. The first is the timed pause between the steps of the drop-in animation. The second is the shutdown wait for the worker thread, which is bounded at about two seconds. Each pins a core at full load. They should keep their timing but let the core go idle, so other threads, including the worker being waited on, get the CPU.

Right now BusyWaitSince loops on MillisecondClock until the unsigned difference from `since` reaches `ms`, with an empty loop body, so it is a pure spin. ExitSequence polls WorkerThreadActive with sched_yield for up to 2000 ms. That still burns a core, and the yield may do little if nothing else is runnable. I'd rather sleep than add platform-specific waits. In BusyWaitSince I compute the remaining time as `ms` minus the elapsed unsigned difference, return when that is zero or less, and otherwise sleep_for that many milliseconds. I keep the loop because sleeps can wake early. Keeping the unsigned subtraction preserves the wrap-safe elapsed calculation. A `ms` of zero or less, or a `since` already far enough in the past, returns at once without sleeping. The name now misleads, but callers probably depend on it, so I leave it and add a comment instead.

In ExitSequence a 1 ms sleep per poll keeps the 2000 ms bound and adds at most about a millisecond of latency. This needs the chrono header. A test should check that BusyWaitSince returns no earlier than `ms` after `since`, returns immediately when the time has already passed, and that the exit wait still gives up after the bound.